The dialog tests carry their own copies of the click helpers, which the other test files also copy, so the copies drift apart. Worse, when a named colour is missing from the web-colour list, the check fails inside the helper, yet the test goes on as if the choice had been made and then reports confusing comparisons. A failure should stop the test at the line that asked for the choice and name the missing colour. Other tests should still run. The click helpers should exist once, shared by every test file.

This file defines its own InWindow and a Click that takes only a widget. It sends a left-button press and release through the window handle at the widget's centre. The slot and picture tests define near-identical versions, some with a button and modifiers. The shared test header is becoming the single home for InWindow, ClickAt, Click, Enter and Control. I can drop the local copies here. The shared Click defaults to the left button with no modifiers, so the one-argument calls in colourDialog and aboutBoxOnF1 keep their meaning.

The real problem is ChooseNamed. It is a void helper that runs QVERIFY2 when findText gives an index of zero or below. A QVERIFY in a helper only returns from the helper. colourDialog then goes on to compare currentColor and the display against a choice that never happened. I could check QTest::currentTestFailed after each call, but that is easy to forget. Instead I make ChooseNamed return false when there is no such entry. The caller wraps it in QVERIFY2 with the name, so the failure is reported on the loop line and the test ends there. The same pattern fits WriteSettingsFile in the slot tests. Index 0 still counts as "not found", because the first entry is not a colour choice, so the bound stays at index <= 0.

The comment on the 100 ms wait in aboutBoxOnF1 undersells the wait, so I rewrite it. The first box opens and is answered within the key press. The answerer polls every 20 ms, so the wait is long enough for a second box to show and be counted. A test should pin down two things. A missing name fails at the caller and stops the test. The main-window comparisons still pass when every name is present.